When the keyring locks while the wallet runs, for example because a screen locker locked it, saving the address list can lose the change. The change is either written somewhere the next start never reads, or it is dropped. Instead, a locked keyring should be unlocked and the save tried again, so the addresses survive a restart.

Today commitAddresses encodes the record and calls m_signer->withKeychain with a lambda that runs storeItem. Any exception is logged and makes the commit return false. The keychain side is being changed so that storeItem no longer falls back to a file for an item the keyring holds (or may hold) when the keyring has locked since the probe. Before, that fallback file was shadowed at the next start, which reads the keyring's older copy first. Now storeItem throws a KeychainError with code keyringLocked and writes nothing, so the caller has to react to that.

I'll pull the write out into a private coroutine, storeWalletRecord, declared in this header and returning bool. It tries the store once. On keyringLocked it asks unlockKeyring, which shows its own prompt, and tries again. A second lock error, a failed or declined unlock, or a destroyed AppState (checked through a QPointer) gives false, and every case but an AppState destroyed before the prompt is logged. I retry once instead of looping so the user isn't prompted over and over. The lambda is copied into withKeychain rather than moved, so the retry can reuse it. Tests should check that a write refused by a locked keyring leaves no file behind, and that the keyring's record is what the next start reads.